Several test sources, including the server robustness and connection-limit tests, do not follow the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. A one-line helper function sits on a single line where the style wants a full body. As a result, any edit near these spots drags in unrelated whitespace churn, and a format check over the tests is not clean. Bring these test files in line with the configured style without changing what any test does or expects.

Today the file has a few kinds of drift. `hasReply` is written as a one-line function, while the rest of the file puts bodies on their own lines. Some calls are longer than the column limit: the `EXPECT_EQ` on the "good" reply and the `raw->write` in `startMessage`. Other statements are wrapped by hand in a shape the formatter would not choose. The `expected` literal in the reader-reply test is split after the `=` with a hanging indent. The `registerMethod` calls for `T.Full` and `T.Sizes` wrap their lambdas differently from each other. None of this is wrong behaviour. It is noise that shows up in every later diff that touches these lines.

The cause is probably that these tests were written or edited without running the formatter. The same pattern appears in the sibling test files: the client session tests, the callback channel tests, and the server method tests. They have the same over-long `registerMethod` calls, brace initialisers and `link.send(prepareReply(...))` lines. So I want to fix the whole set together rather than only this file.

I'll run the project's formatter over the files instead of re-wrapping by hand. Hand edits would just produce a third style. I could raise the column limit or fence these regions off from formatting. Both would weaken the style for everyone to suit a handful of test lines, and fenced regions tend to spread. The formatter's output also decides the awkward cases for me. One example is whether a lambda body fits on one line after its parameter list, as it now does for `T.Full` and `T.Sizes`. Another is whether a call's first argument should move to its own line. I accept its choices even where they look slightly odd, like the deeper continuation indent in `executeRow`.

The part that needs care is the byte-exact literals. Several tests build `QByteArray` from literals with embedded escapes and an explicit length. Examples are `QByteArray("\x61\x05\x61\x01\xC0", 5)` and the `\x60` inside the reader metadata string. The expected reply there is a chain of adjacent string literals joined by the compiler. Reflowing may move those pieces onto different lines. It must not split a literal, merge pieces in a way that changes an escape boundary, or touch a length argument. Only whitespace between tokens may change. I'll check that each literal's characters and each explicit size stay identical. That covers the JSON fragments such as `{\"data\":[-8,` and the `16000000,` prefix in the connection-limit test.

Nothing else in the code should move. There are no renames and no new helpers. Constants such as `ServerLimits::kRowBuffer`, `kBlobChunk` and `maxCallInputBytes = 200 * 1024` stay as they are. The same goes for the `600 << 10` message size and the tests' order and names. If the formatter wants to reorder includes or touch anything outside layout, I'd rather keep that out of this change and look at it separately.

No new test is needed. The check is that the existing suite builds and passes with the same results as before, since every expectation is unchanged in content. A dry-run format check over these test files should then report no differences, so any future edit shows only real changes.